The "Raporu Aç" submenus on points and regions in the main window are not hooked up. Choosing a linked report from them does nothing. Users should be able to open a point's or region's linked reports straight from the map's ribbon. Those reports should run with the same report objects that the report definition record window uses, so the output matches what was defined there.

Today main() wires the record windows and the F_Kolvetra callbacks. It sets Noktalar->KayitPenceresi and the F_Noktalar edit and delete lambdas. Nothing, though, handles running the reports linked to a point or region. The main window's ribbon has nowhere to send a "Raporu Aç" choice, so the submenus stay inert. I want one object that knows the data (D_Kolvetra_Veri), the report objects, and a parent widget for the preview. It lives in main for the program's lifetime and attaches itself to F_Kolvetra.Serit. I pass *F_Raporlar_Kayit.Nesneler rather than building a separate object set. That way reports run against exactly the objects the definition window edits, with no second copy that could drift.

Ordering matters. It has to be constructed after the data is bound and after F_Raporlar_Kayit exists, and it must outlive the event loop. A stack local before exec fits that. I still need to check that Nesneler is non-null at that point. Running a report opens the preview window, whose zoom-fitting options are being extended alongside. A test should check that choosing an entry from a point's or region's "Raporu Aç" submenu runs that link's report against the shared objects.